Today the device counts as busy only when a wave of write-backs is slow to start. When other writers keep the device busy, waiting for older held files to finish writing out can also take long, and nothing switches the next files to the worker. The run then keeps batching into waves that queue behind everyone else. Such a slow wait should also count as a busy device.

Right now StartHeld times the wave and, if it took at least slow_wave_, sets busy_until_ two seconds ahead. After that the next files go one by one to WriteBack as they come. WaitHeld submits to WriteBack and then waits in order until at most `left` are held, but it never checks how long that took. If other writers are hogging the device, files started a while ago are still unwritten when we wait for them, and that is a clear sign of the same congestion. I want to react to it the same way.

I'll move the busy-setting into a small Busy() helper that both places call, so kBusyFor stays in one spot. WaitHeld returns early when nothing needs waiting, and it counts how many files it waits for. It then compares the elapsed time with slow_wave_ scaled by waited/kWave, so a partial wait is held to a proportional bar and not a whole wave's. With slow_wave_ at zero, every wait marks the device busy, the same as every wave already does. The header comments on SlowWave and on held files need updating to match. A test should set SlowWave to zero, go over the held limit, and check that the next files are started by the worker and not in a wave.